ShowScreen reports falling back from multisampling through an ad-hoc Logger::Log call. It carries a hand-written prefix whose function name and line number can drift from the code. The fallback warning should be a named, declared player message, reported the same way as the player's other warnings and errors.

In ShowScreen::Prepare, when creating a multisampled render target fails and samples is greater than 1, the code calls Logger::Log with LogWarning. It passes a literal prefix "[ShowScreen::Prepare():38]: " and an inline format string about the sample count, then retries with one sample. That prefix is maintained by hand and can go stale. The severity, text and location all sit at the call site rather than in one catalogue. The player's other sources, such as the timeline reader, the keyframe track and the demopart creation, are moving to named entries in PlayerMessages logged through Log. So ShowScreen should follow the same pattern and not keep its own one-off call.

I replace the call with Log(PlayerMessages::NoMultisampling, samples). I swap the base/Logger.h include for player/PlayerMessages.h. I need to check that a NoMultisampling entry exists there with warning severity and a single int argument matching samples. The fallback itself stays as it is: samples drops to 1 and the target is created again. A test should force the multisampled creation to fail and check that the NoMultisampling message is logged once with the requested sample count, and that a single-sample target is then created.